The tutorial steps each name a control for the player to use, and each panel shows a pointing hand, but nothing checks that the hand actually stands next to that control. On the smaller 1024x768 canvas especially, the hand may sit far from the button it refers to, or show no image at all. The hand of every step should stand directly beside the named control and overlap it vertically, on both the 1440x900 and 1024x768 canvases, so that new players are not misled.

Each tutorial step may have a pointer target whose control is either a named control on the screen, the panel's own continue button ("@continue"), or a map field or door ("@mark", "@move") that only exists inside a running game. ShowStep is probably meant to place the panel's Pointer image next to that control, but existing tests only check which panel shows and that the blinking stops. Placement on each canvas size is unchecked, so a control that moves between layouts can leave the hand stranded and nothing will catch it.

I want a test that works through every step up to kTutorialLastStep and looks up its target with FindTutorialPointer. It skips steps with no target and skips the map targets, because a fresh GameScreens has no fields or doors to point at. It sets tutorialStep, calls ShowStep with the step's view, and then resolves the control. For "@continue" that is ContinueButton(). Otherwise it is a Find by name on the parent of the panel's control, since the named controls are siblings on the screen rather than children of the panel. I compare screen bounds. The hand must touch the control's left or right edge exactly, and the vertical ranges must overlap strictly. That allows the hand on either side without fixing its height. I also check that the pointer has a file name, so an empty image cannot pass. The test runs on both 1440x900 and 1024x768 and is skipped when the generated background data is missing, as other data-driven tests are.

If any step fails, the pointer placement in the tutorial panel code needs to change too, probably to compute its position from the target's bounds at show time. That code still needs a look. I reset tutorialOn afterwards so the global state does not leak into other tests.